When a save fails because of the database, the clerk gets a string of "ERROR" boxes holding the driver's raw text, often one per retry, followed by "Įrašyti nepavyko !!!". A failure that the retry mends still pops up a box. A full disk and a store file that was deleted or swapped out look like any other error. I want the clerk told once per click, in plain Lithuanian, with a distinct message for a full disk and for a lost store file. The raw text should go to the log. Nothing should ever be saved into a file that merely sits at the store's path.

Today the retry step in the executors reports failures through show_error. That builds an Ok box titled "ERROR" whose text is the exception's own description. With report_every_failure set, every failed try gets its own box: one failing call ends with seven boxes, the last reading "Call 12 failed". A dropped connection that the reconnect heals still leaves a "Communication link failure" box. Callers such as the registration save then add their own "Įrašyti nepavyko !!!" on top. The clerk sees internals, sees them repeatedly, and cannot tell a full disk from a missing file.

The fix has to live in the executors, because that is the one place every failing call passes through. I'll keep logging every failure there, but let the clerk be told only when a call finally gives up, and only once per person's action. Counting calls won't give me "an action", since one click can run several procedure calls through different executors. So I'll record the UI event round in which the last message was shown, using ui::event_round, and stay silent for the rest of that round.

The wording belongs with the message catalogue, not with the data layer, so the executors will ask for the text through a small registration hook. The catalogue fills that hook with three messages: disk full, store file lost, and everything else. The last one points the clerk to the log. The box gets a Critical icon and the title "KLAIDA".

Full disk and lost file need separate treatment because reconnecting and running the statement again cannot mend them. Six tries would only waste time and fill the log. I'll map the ado error numbers kStoreFull and kStoreLost to those two kinds and give up at once.

The lost-file case has sharp edges. If the file is deleted, opening the path again must not quietly create an empty store. If it is moved aside and another file is moved into its place, the new file must never be read together with the original's write-ahead log. That log has to end up empty, the replacement must read as itself, and the original kept aside must still hold its reservation and nothing written after the move. Even a backup copied back to the path must refuse the save. That keeps the promise in the message that nothing more will be saved. A read-only store behaves differently: it fails on open, so the connection-loss window (mRysysOff_busena set to 1) is what tells the clerk, and no box is expected.

The current full-disk test fakes the condition with RLIMIT_FSIZE and an ignored SIGXFSZ. That limit caps every file the process writes and produces a file-size error, not a real out-of-space one. I'll replace it with a 16 MB tmpfs mounted in a private mount namespace, copy the demo store onto it, and fill it to the last page. The tests run as root, so this is possible. Freeing the filler then lets the same save go through, adding one entry. The other tests need the same new expectations. The database-refuses test should expect exactly one generic message titled "KLAIDA" plus a log line starting with "database: ". The executor test should run its calls inside posted events and expect one box per action. The healed-connection tests in both suites should expect no box. The contract save should show exactly one new box.